The self-update test in the SelfUpdate fixture launches the launcher through its own small shell script. The script runs the launcher and writes the exit code to a file, because the automation driver, not the test, is the launcher's parent. The test then polls for that file and reads the code back. This duplicates launch and exit-code handling that probably belongs to the shared launcher window fixture. The test should open the window the usual way and get the launcher's exit code directly, with less setup that can go wrong.

Right now `recording_wrapper()` writes `run-and-record.sh` into `dir_`. The script runs `launcher_exe_` with the given arguments and echoes `$?` into `launcher-exit-code`. The test starts it with `page().start(recording_wrapper(), {"--automation"})` and checks `started.ok()`. At the end it waits up to 30s for the file to exist and compares its contents with the string "0\n". The file exists only to learn how the launcher ended, since the driver owns the process. This starts the session differently from other tests and relies on shell quoting of a path inside single quotes.

I want the test to call `open_window()` under `ASSERT_NO_FATAL_FAILURE`, as other windowed tests probably do. At the end it should call `wait_launcher_exit(30s)`, which returns an optional code. A missing value means "the launcher did not end", and the value must equal 0. The point of the test stays the same: the launcher starts the install script and exits with 0 on its own while the script keeps running. I think this beats keeping a per-test wrapper, because every test that needs an exit code would otherwise copy the same script trick. It also compares an integer, not file text with a trailing newline.

This relies on `LauncherWindow` providing `open_window()` and `wait_launcher_exit`, and on `open_window()` passing `--automation` or an equivalent. I still need to check that in the fixture. The wait must report a real exit status even though the driver is the parent, probably by the fixture recording it itself. The other assertions stay as they are: a single process from `launcher_dir_`, the process no longer alive, and the log line with no `[panic]`.